The colour members of CVSFlexGrid's CellSetting enum are named CellBackColorSetting and CellForeColorSetting. Their American spelling and "Setting" suffix don't match the project's other colour names, such as kLightGrey and ParameterRowsShowNameValuesAndColour. Rename them to CellBackColour and CellForeColour so callers read consistently. Values and behaviour stay the same.

CellSetting gives SetCell and Cell (dispatch id 158) the codes 0, 2, 5, 6 and 7. Codes 6 and 7 pick the background and foreground colour roles. Their names, CellBackColorSetting and CellForeColorSetting, stand out from the British "Colour" used in nearby code and tests. The fix is a pure rename. I keep the numeric values 6 and 7 because they are the dispatch codes callers pass. I leave the other members as they are, including CellAlignmentSetting. The internal RoleBackColor and RoleForeColor are a separate naming question, so I leave them alone.

Because these are enumerators, every use has to be updated at the same time or the build breaks. That covers the switch cases in SetCell and Cell, the fills in the point-table and parameter tabs, and the test helpers and assertions. I should search the project for any remaining uses. No new test is needed. The existing range and dialog tests already check that both colours are read and written, and they should pass unchanged under the new names.